Comma-separated tables that the text and vCard conversions create in the automatic (UTF-8) mode open as garbled characters in spreadsheet programs. Those programs treat a CSV file without a byte-order mark as being in the local code page, so Chinese names and addresses come out unreadable. Comma tables made in automatic mode should start with a UTF-8 byte-order mark so spreadsheets recognise the encoding. Tab-separated output should stay as it is, and so should anything written in the classic GBK mode. The field-quoting rules should be the same wherever tables are written.

Right now WriteCreated hands its lines to CreatedText(lines, mode), which gives UTF-8 with LF in Auto mode or GBK with CR LF in ClassicGbk. Nothing marks a CSV as UTF-8. TxtTo always builds a comma table, turning tabs into commas and quoting fields that contain a comma or a quote. VcfTo builds either a comma table or a tab table, depending on its separator. CommaTextToTabText goes the other direction and produces tab text. All three write through the same helper, so the helper can't tell a CSV from anything else.

I'll have CreatedText take a commaTable flag and prepend kUtf8Bom only when the flag is set and the mode is Auto. CreatedText is where the encoding is decided, so putting the rule there is better than every caller adding the bytes itself. WriteCreated gets a matching defaulted parameter. TxtTo passes true, VcfTo passes separator == ',', and CommaTextToTabText keeps the default. The edge cases to keep right are these: ClassicGbk must never get a BOM, because a BOM is meaningless before GBK bytes. Tab output from VcfTo must not get one either. The mark comes once at the very start, not per line. An empty table in Auto mode will then hold just the three BOM bytes, which is probably fine, but I'll check it.

The local AppendQuoted in this file duplicates quoting logic that other table writers need. It becomes AppendQuotedField in a shared place, and both calls here switch to it unchanged: ",\"" as the special set for comma output and "\t\"\n" for tab output. The test helper Expected gains a commaTable flag that prepends the BOM in Auto mode. Tests should pin down that TxtTo and comma VcfTo start with the BOM in Auto and not in ClassicGbk, and that tab VcfTo and CommaTextToTabText never do. Any code that reads these files back probably needs a look, so that a leading BOM doesn't end up glued to the first field.